The AVX `Lanes` header has a one-line `alternate` definition that runs past the line-length limit the rest of the SIMD code now keeps. It should be laid out the way the other over-long helpers are, so the formatter stays quiet and the sibling headers read alike. Behaviour must not change.

In the AVX `Lanes` struct almost every wrapper fits on one line: body, braces and all. `alternate` is the exception. Its `_mm256_setr_ps` call lists eight arguments, `even, odd` four times, which pushes the line well past the others. The wrapping limit seems to have moved. In the AVX-512 header, `maxLikeStd`, `select` and `selectInt` are being broken onto separate lines. In the sinf and tanhf constants, lines that used to wrap are being joined, and the trailing comments are realigned. So this looks like a formatter pass with a wider column limit. I probably just need to do what it does here: move the body of `alternate` onto its own lines in braces, and leave the short one-liners such as `add` and `sub` alone.

I won't rename anything, shorten the argument list or swap the intrinsic. The lane order even, odd, even, odd… must stay exactly as it is. Nothing changes for the compiler. A test only has to confirm that the header still builds and that the existing SIMD results are unchanged. I should still run the formatter over the remaining headers to make sure none are missed.